Reading a markup document can take far too long or run out of memory. An unclosed tag, such as a comment, has the rest of the document read again beneath it, so each one doubles the tree of what follows. A configuration with a couple of dozen comments, or a spectrum saved as UTF-16, can stall the engine. Even ordinary large spectra read slowly. Documents should read quickly, with exactly the trees and leftover text they give today. Reads that would grow past sane bounds on depth, node count or text size should stop with an error naming the document.

Today `parseNode` takes the text by reference, cuts off what it consumed, and builds the node and its children. Its quirks are tested and real documents depend on them. A comment is an element whose content is read again. A lone '<' deletes every later blank. I also want a test for a leading '>': it must never take the tag depth below zero, so the '<' behind it still opens a tag whose blank is deleted. Because an unclosed tag's content is read again, every comment or unmatched tag roughly doubles what follows it. A UTF-16 spectrum matches no closing tag at all, so every one of its tags doubles the tree. Closing tags are also searched again and again, which makes even well-formed spectra grow with the square of their size.

I could make comments get skipped properly. But that changes the trees existing configurations produce, and it would not help the UTF-16 case. I would rather keep the output identical and bound the work. So I keep the current code, renamed, as a reference reader: `parseNodeReference` and `findClosingTagReference`. Beside it I write a fast reader, `MarkupReader`, that walks the document once and carries `MarkupLimits` for depth, nodes and text bytes. `parseNode` should go through the same machinery, so both it and the reader have to match the reference.

Equality is the whole point, so the tests are mostly differential. One generator strings random pieces together: tags, attributes, comments, stray brackets, blanks, "\r\n", "\v", a byte-order mark. The other writes well-formed nested elements and applies a few edits: inserting a piece, erasing or repeating a stretch, or replacing a character with a bracket, slash or blank. For each document I compare every call's tree and the text left behind it. I do this for the reader, for `parseNode` with children, and for one `parseNode` call without children. Unclosed tags blow the trees up, so I skip documents that fault under a 2000-node limit, and I assert that more than 15000 of the 20000 are still compared. On every eighth document I also compare the closing-tag search. It runs from position zero, from behind every '>' and from past the end, for names that occur and names that do not, including odd ones like "/a", "a>" and "".

The limits must be exact. When a reading's depth, node count and text bytes are given as the bounds, the read ends clean, and `nodesRead` and `textBytesRead` equal the tree's sizes. One less depth faults `tooDeep`. One less node, or one less text byte, faults `tooManyNodes`. At the default bounds, nesting to `maxDepth` reads whole. Nesting one deeper, or fifty times deeper, gives an empty node and ends at the bound with `nodesRead` one past it, without first copying the texts of the outer levels. A flat document of exactly `maxNodes` elements reads clean. One more element faults, but the reader still hands out the bound's worth of nodes.

Callers need a way to read a named document and report a fault. `readFirstNode` and `readAllNodes` take the document's name and print either "ERROR(-6): The document '…' has too many unclosed tags (such as comments) and cannot be read" or the message about nesting more than 1000 deep. The city include reader switches from `parseNode` on the file content to `readFirstNode` with the path, so a refused include fails the outer read. For function includes, both loaders report once each and treat the document as empty. The engine rejects a configuration like the comments fixture with that message, and it writes no log or table.

For fixtures, comments.cfg has eighteen comment lines. With only eight kept, the fast read should equal the reference and have "configuration" as its root. With all eighteen it is refused. The UTF-16 LED4000K spectrum is refused by `readAllNodes` and leaves no nodes. The shipped examples (Pelvor_v6.cfg, Highcastle.cty.xml, HPS.xml, LED4000K.xml) should stay under a thousandth of the node and text bounds, so the defaults never bite real input. A benchmark comparing the two readers on spectra of up to 20000 keypoints should show the quadratic cost is gone.